On Wayland, starting the game while it is already running, as a desktop launcher does when it passes an activation token in XDG_ACTIVATION_TOKEN, should hand over to the running game and then exit cleanly with code 0. The running game must keep going. This is what users expect from clicking a launcher icon twice. The Wayland end-to-end test should cover this case alongside drawing the cabinet and ending on SIGINT.

The Wayland real-game test starts weston's headless backend and launches the game in it. It confirms through screenshots that the cabinet with 1000 credits is drawn, then sends SIGINT and expects an orderly end within kOrderlyEndMs. Nothing checks the single-instance path that a launcher takes: a second start that carries an activation token. The hand-over logic probably lives in other files and needs its own look. Whatever it does, the real check is end to end, under a real compositor, so this test is the right home and a unit test with a mocked display would not be enough.

I place the second start after the credits check, once the first instance has shown its window, and before the SIGINT. That order exercises the hand-over first and then still checks the orderly end. The second QProcess copies the same environment, so it sees the same Wayland display and runtime directory, and adds XDG_ACTIVATION_TOKEN set to "launcher-token". It starts game_.program() with no arguments. The test should pin three things: the second process finishes within 10 seconds, it exits with code 0 (its stderr is shown if not), and game_ is still Running afterwards. The comment above the test also needs updating to describe this new step.